UTF-8 handling is scattered across the codebase. Separate places each decode one code point, count code points in text, or cut text after a number of characters, each with its own copy of the byte logic. They can drift apart. All UTF-8 text work should rest on the one shared UTF-8 module, so every caller agrees on the same rules.

Today the UTF-8 module only offers utf8_step and is_valid_utf8. The text rules keep their own decoder for has_space_or_control. It checks the lead byte by masks, checks length and continuation bytes, and reports failure with a bool and an out parameter. The notes validator has a private code_points counter. The window tour declares and defines first_characters, which returns a std::string. I want these three in the UTF-8 module, beside utf8_step. The decoder should lean on utf8_step for the length and the validity decision rather than repeating the lead-byte masks. Returning std::optional<char32_t> lets the caller fold "broken" and "space or control" into one check.

Counting and truncating share one rule: a byte starts a code point unless it is 10xxxxxx. So I keep that in one small helper. Both are meant for valid text, and the header comment should say so. The truncation should return a string_view prefix. The window tour's call with kWindowTextLimit then writes a view, which write_file_in_place probably takes without trouble, but I'll check. Tests should pin down decoding of 1- to 4-byte sequences, nullopt at a truncated or broken sequence with pos left unchanged, the count on mixed text, and a prefix cut landing before a multibyte character.